When macro data is split across several symbols, the split can fall in the middle of a multi-byte UTF-8 character, for example when the data is marked UTF-8 with ECI 26. Each symbol then holds a broken fragment, and a reader that decodes the symbols one at a time shows garbage. Text behind ECI 26 should split only between whole characters. Each character should count as one piece, both when the data is shared out and when checking whether the requested number of symbols is possible. Bytes that are not valid UTF-8 should still work, one byte each, and escape sequences should keep working next to UTF-8 text.

Today `splitMacroData(data, escapes, count, parts)` cuts the data into indivisible units and shares them among `count` parts. With escapes on, a unit is a whole escape such as `~~` or `~X41`. Without escapes, every byte is a unit, which the raw cases show: `"a~X41~"` splits into `"a~X"` and `"41~"`. It knows nothing about character encoding, so a three-byte character can end up in two symbols. `encodeMacroSegments` builds on it, and it already refuses a count that cannot be met; the too-large case returns success once it is split four ways.

I plan to give `splitMacroData` one more argument, defaulting to false so that existing callers keep byte units. When it is true, a valid UTF-8 lead byte and its continuation bytes form one unit. `encodeMacroSegments` turns it on when `settings.eci` is `kUtf8Eci`. I am not grouping always: data behind other ECIs, or Latin-1 with no ECI, is not UTF-8, and grouping would join unrelated bytes and change splits that work today. Escape units must still take precedence in escape mode, so `"~~\xc3\xa9~X41"` gives three units.

The edge cases are malformed sequences. A lead byte followed by another lead byte (`\xc3\xc3\xa9`), a stray continuation byte (`\x80`), and a three-byte lead cut short at the end (`\xe6\x97`) must each fall back to single-byte units and not swallow their neighbours. The splitter tests pin down the whole-character split, UTF-8 beside escapes, and these fallbacks. For `encodeMacroSegments`, a test checks that six bytes holding two characters split into two symbols, and that three symbols are refused with `kInvalidArgument`, because the count is now measured in characters, not bytes.